When the option chain is docked on the option page of the quote boards, its grid often shows only a handful of rows. The splitter between the quote area and the region below (order entry, holdings) gives the upper panel too little height. Users have to drag the splitter by hand every time to see a useful part of the chain. The docked chain should open with room for about a dozen rows. The lower region should still keep a reasonable minimum height, and the order panel should scroll rather than vanish.

Separately, the chain window should be told whether the main window is set to stay on top.

Today `placeIntoOptionPage` inserts the option page into the boards tab widget and stops there. `btnTPriceFormClick` switches to that page when the user clicks, but the main splitter `splMain` keeps whatever sizes it had. So the chain grid's viewport can end up a few rows tall. The sizes are decided only by the main window's layout and by the user's drags, and nothing sets them for the chain. I want a single routine that measures the shortfall and moves height from the lower pane to the upper one.

The shortfall is the wanted row count times the grid's vertical header `defaultSectionSize`, minus the current viewport height. I clamp the section size to at least 1. I can only give what the lower pane can spare above its minimum, so the amount is `min(missing, sizes[1] - kMinLowerHeight)`. If that is zero or negative I do nothing, so an already tall chain or an already small lower pane is left alone.

I bail out in several cases: no chain, the chain is floating, the splitter is missing or does not have exactly two panes, or the chain is not visible. The page may have just come to the front, so I flush posted LayoutRequest events before measuring and again after `setSizes`. Otherwise the viewport height would be stale.

The fit is triggered in two places. One is the user's click in `btnTPriceFormClick`, right after `setCurrentWidget`. The other is the first time the option page becomes current through the boards' `currentChanged`. That handler fires only once, tracked by a `pageSeen_` flag, so later manual splitter drags are respected. It is guarded with the existing `alive_` weak pointer and a check that the current widget really is our page. The signal is connected with `page_` as the context object, so it disconnects when the page goes away.

Shrinking the lower pane would squeeze the order panel. So the main window probably needs to wrap `pnlEntrustInput` in a scroller. The `ports.stayOnTop` hook is wired to `ctx_.main.StayOnTop()` so the chain can follow the main window's stay-on-top state.

A test should open the docked chain via `mniTPrice` and pick a series. It should then assert that the viewport holds at least `kChainRowsWanted` rows, that the lower splitter pane is at least `kMinLowerHeight`, and that the order panel is still visible.